When a file being imported is huge, deeply nested, not an ordinary file, or partly unreadable in the chosen encoding, the import either cuts data short without a word or only says the content is damaged. The user cannot tell what went wrong or what limit was hit. The import window also does not say which text encoding a CSV was read with, and hidden spreadsheet sheets look like any other sheet. Every such case should get its own clear Persian message that names the limit and the row where it applies, and hidden sheets should be marked as hidden.

This header holds the Persian strings for importing, as inline constexpr const char* constants. There is one group for reasons a whole file is refused (kFileMissing, kDamagedContent, kNoSuchSheet, kWrongEncoding, kOpenQuote), one for why a single row is not taken, and one for dialog captions. The readers now stop at hard limits with no message. The delimited-text reader keeps at most kMaxFieldChars characters of a field and drops the rest. The ODS reader treats any row repeat larger than kMaxRows as that many rows. Anything else just fails as damaged content. I am moving these limits into a shared read guard that refuses the file instead of quietly changing the data, so each limit needs a message the user can act on.

I am adding one refusal text per limit: a path that is not a regular file, file size, a decompressed part's size, one element's size, element nesting depth, a cell's text length, the column count, the row count, and the number of merged cells. The limit has to sit in the middle of a Persian sentence, so these texts take %1 and %2 for QString::arg rather than having a suffix appended. The part texts take the part's name as %1 and the limit as %2. The cell text comes in two forms. The text reader knows the line it is on and uses kLimitCellAtRow. A spreadsheet reader can use the form without a row. kLimitFields always carries a row, because only a line of text can run over the column count.

Invalid bytes within a single field are different. They reject only that row, not the file, so kBadBytes belongs with the row reasons. It follows the kBadDate pattern, with the column's caption appended. The dialog also needs two captions. kImportEncoding tells the user which encoding a text file was read with. kImportHiddenSheet wraps a sheet's name when the workbook marks it hidden, so the sheet box can show this. The strings keep the Arabic-form yeh and the Persian kaf used in the existing texts, so they look the same next to the old ones.

Every caller has to fill each placeholder, in the right order, so tests should check that no stray %1 or %2 reaches the user. A file that is too long should show its byte limit. A CSV with too many columns should name the line. A hidden sheet should appear in the box with its marker. The encoding line should show only for text files and should also appear on the target page's summary.